When a calibration run starts, it reads MAX_CURRENT by asking the ESC for its whole parameter list. The reply lands in the shared values and ids that the parameter editor shows and saves from, so a run can quietly change what the editor displays, including when the list is refused or answered late. There is also a second problem. If the ESC goes silent mid-sweep and the run is aborted, the duty steps already queued still go out once the ESC answers again and drive the motor after the abort. The calibration needs a private parameter read, and a way to discard pending duty steps.

Today requestParamsList is the only way to read the list, and it feeds a single path. Each "name value" line in textLineReceived goes into paramValues under stateMutex, and any name that is missing from paramIds is added there too. At TXT_SET_LIST's end, the list is marked done unless it was refused. The calibration page only wants one value for itself, but this path changes the editor's state as a side effect. The page then learns only whether the command finished, through commandResponseReceived, so it has to read the value back from shared state. I want a read whose values go to the caller alone. I'll add readParamsList, a new signal paramsListRead(seq, ok, values), and a map listReadsBySeq that gathers lines per sequence id.

To decide which read a line belongs to, I'll key on lastSentSeq, because that is the command whose reply is coming in. The read has to be marked before anything can arrive for it. So I register the seq in listReadsBySeq in the object's own thread, in the same step that enqueues it. Callers on other threads still get the seq back at once, so they can match the signal. The hand-over is counted in handOvers while it is pending, the way other cross-thread sends probably do; I still need to check that. An entry must outlive a timeout. If it were erased, a late reply would fall through into paramValues, which is exactly what I want to prevent. Stale entries are therefore pruned on the next readParamsList, and only once their seq is neither in cmdBuffer nor the lastSentSeq. At the end of the list, a private read reports through paramsListRead with !refused and takes its entry out. It marks itself CmdDone only when not refused, and it skips the shared handling entirely.

For the silent ESC, clearCommandBuffer is too blunt. It would also drop the stop, the disarm and the MAX_CURRENT restore that the abort depends on. So I'll add dropQueuedCommands(binaryCmd), which removes only the binary commands of one kind. That includes the one on the wire awaiting its reply, and it sends no report for them. If the dropped command was being awaited (it is lastSentSeq and no longer CmdQueued), I stop cmdTimer and emit doStartAdvanceTimer so the queue moves on instead of waiting. Its late reply is then handled as stray. currentSeq is cleared if it matches, and bufferSize is recomputed. Called from another thread, the function reposts itself queued. That keeps it in order with earlier enqueues, so commands queued after the call are left alone.

On the page, calAbort calls endDutySteps before requestInterruption, so the worker's spin-down steps, queued later, survive the drop. onEscCommandResponse ignores the list seq, because the new signal carries that result now. During preparation it counts only its own prepSeqIds. It also passes acknowledged duty to the worker.

Tests should pin down three things. First, after a run's MAX_CURRENT read, whether it is read, refused or times out, getParamValues and getParamIds are unchanged, including for names the editor did not know. Second, an ESC silenced at some duty and then aborted receives no further duty steps beyond the spin-down once it answers again. Third, the stop and the restore still go out.